The preview dialog exposes its summary label and table as public members named `Summary` and `List`. These names read like a type and a method and are easy to confuse with the preview's own `Summary()`. They should be renamed to clear, conventional member names, and the test that drives the dialog should follow.

The dialog keeps two public pointers, `Summary` (a QLabel) and `List` (a QTableView). The tests reach into them directly. `TakeRows` even calls `Summary->setText(FromUtf16(preview_->Summary()))`, so the same word names both a widget and a preview method on one line. I rename them to `summaryLabel` and `rowTable`, which say what each is, and I give them matching object names so lookups by name agree. I rename rather than add accessors because the test already uses the members directly and nothing else needs an interface.

The rename touches the header, every use in the constructor, the destructor and `TakeRows`, and this test. The test reads the summary and the selected row, sends Ctrl+A and Ctrl+C to the table, reads the clipboard text, and then sends Escape and checks that the dialog closed. Its behaviour stays the same. Only the member names change. Anything that finds the widgets by the old object names, "Summary" and "List", probably needs a check too.